Getting an app takes two steps today: one to download it and a second to install it. Users want an option to install automatically once the download finishes, off by default and remembered across launches. The get/install button also cannot be worked from the keyboard, and it should be.

ActionButton drives the get/install control through InstallControlPainter and InstallControlState. It handles only painting and mouse events, so keyboard focus does nothing useful on it. I am adding a keyPressEvent override so a key press can work the button like a click. The other widget in this set does the same for cards: Space presses the card's button and Return opens the card. I still need to check that the button's focus policy lets it take focus at all. For install-after-download, the checkbox in DownloadsView stores the choice in QSettings and also tells InstallWorkflowRegistry through setInstallAfterDownload.

I am putting the settings key on ActionButton as a static installAfterDownloadKey(), so the view that writes it and whatever reads it at startup share one string instead of two literals that could drift apart. The default has to stay off, so a missing key must read as false. Tests should pin three things: the toggle persists and updates the registry; a finished download installs only when the option is on; and a key press on a focused ActionButton triggers the same action as a click.